The main-dial frequency readouts don't leave every digit in a place of its own. On the FT DX 5000 sub readout in particular, neighbouring seven-segment digits appear to crowd or run into each other, so a reading like 7.074.000 doesn't read cleanly. Each of the eight digits should sit exactly in its own cell, with clear space from any neighbour that has no decimal point between them. The two decimal points should stand alone. A blank leading place should show only dim segments. The sub readout may grow slightly wider if that is what it takes.

The readout draws each of its eight digits by offsetting one segment shape, from `SegmentShape(type)`, to an origin that `DigitOrigin(type, digit, DigitPositions())` gives. It sits below the top margin that `ReadoutLayout(type)` reports. The fixed widget sizes per display type are pinned in the layout test, and the FT DX 5000 B readout is currently 96×29. Nothing checks that the digit positions actually leave room for the ink of the shape. A spacing narrower than the shape, or one that leaves no gap, would go unnoticed, and probably that is what happens on the 5K B readout.

The cause is likely in the position table for `dtFT5K_B`: the step between cells is too small for the segment polygon's width. I will widen the spacing there rather than shrink or clip the segment shape. The shape is shared with how every digit looks, and clipping each cell would cut real segment ink. Widening pushes the last digit further right, so the widget grows to 98×29, and the size expectation in the layout test has to follow. The 2K A and 5K A tables should be checked against the same rule. A fix there may not be needed, but the new test will tell.

To pin this down I render each of `dtFT2K_A`, `dtFT5K_A` and `dtFT5K_B` at 7074000. I take the bounding box of all segment points. Its width, truncated to int, is the ink width, because a filled polygon ends on its edge. Then I scan the image column by column over the rows from the top margin to the bottom of the shape. Any column holding something other than pure black counts as ink, and that includes dim unlit segments. The columns should fall into exactly ten runs: eight digits, and two decimal points at run indices 2 and 6. Each digit run must start at its cell origin and be exactly one ink width wide. Where two digit runs are adjacent with no point between them, the gap from the previous cell's ink end must be at least 2 pixels. Each decimal point run must be at most 3 columns wide.

The edge case worth covering is the blank leading place. At 7 MHz the 10 MHz cell must contain no lit colour, only dim segments. That guards against a neighbour's lit ink spilling into it. I also sample the 7 in the 1 MHz cell: the centre of segment b must be lit and the centre of g dim. That confirms the cell shows the right digit and not just some ink. The clarifier type is left out because it shows only a few digits and its layout is a different matter.

The colour set per column range uses `QSet<QRgb>`, so the test file needs that include. The lit colour comes from `BGRColor(0xFCDB83)` and the dim one from `BGRColor(0x212121)`. If the widget's palette constants differ, the test will make that obvious rather than pass quietly.

Alongside this, the sub-display render sheet gains a 5K B readout at 7074000 under its cells, with the sheet made 29+6 pixels taller. That puts the widened readout into the saved renders for a visual check next to the sub display it sits beside on the face.